Two things are missing for an operator whose records run is going. First, when a run's journal is removed mid-run and put back, the error output does not tell the operator how to resume; its last line should say that running the same command again goes on where the run stopped. Second, there is no way to follow a running journal's progress the way `db status --watch` follows a shared batch. `ktic journal FILE --watch` should report progress repeatedly and end once nothing is pending or in flight.

Today, a run whose journal is removed mid-run reports that the journal "was removed during the run; put back at" its path and stops before the end. That is all it says. The operator then has to guess whether rerunning is safe or whether it would issue cards twice. The existing test already shows that rerunning issues nothing twice. So the stop message should end with a line saying that the same command goes on where this run stopped. The test should pin that this text ends a line in the error output.

For following progress, `ktic journal FILE` already prints a summary and can filter by `--state`. `db status --watch` already follows a shared batch. Probably the cleanest route is to reuse the journal summary in a loop, giving it the same option name, rather than adding a separate command. The loop has to open the journal read-only while the live run writes to it. It should stop once the journal shows nothing pending and nothing in flight. That condition also covers a run that ends while the watcher is starting up.

The test starts a run of 60 records with one reader. It waits until at least one line has been issued, then runs the watch from its own directory so the two outputs stay apart. It checks that both processes exit 0 and that the watcher printed at least three lines. It also checks for the final summary "60 records: 60 issued, 0 failed, 0 spoiled, 0 in doubt, 0 pending".